The colour-mode constants in the view code and in the stream-frame code are named in the kPascalCase style, such as kColorTime and kColorDistance. Nearly everything else in these files uses snake_case, including the neighbouring constants display_cluster_bit and imu_demo_model. The mix makes the code read unevenly and invites new constants in either style. The colour-mode constants should follow the same snake_case convention as their neighbours in every file that defines them. Behaviour must stay exactly the same, and the numeric values in particular must not change.

Two files each keep their own file-local list of colour-mode integers inside an anonymous namespace. The view file has time, distance, x, y and z with values 1 to 5. The stream-frame file has time again plus intensity, return, sensor, raw intensity, power and laser with values 1 and 6 to 11. These values are compared against config.color_mode and key.color_mode and used as switch labels. In View::apply_color_mode, mode minus the distance constant also indexes the four-entry extent array, so the order and the values are significant. The names are the only thing out of line: they use a k prefix while the constants right next to them, like display_cluster_bit, do not.

I will rename each constant to its snake_case form and update every use in both files. The values and the arithmetic stay identical, so the extent indexing and the range check mode >= color_distance && mode <= color_z keep working. I thought about merging the two lists into one shared header, since color_time appears in both. That would be a structural change beyond a naming fix, so I am keeping the constants file-local.

The anonymous namespaces mean nothing outside each file can refer to these names. Other files may still hold their own copies under the old names, and I should search the project for any remaining kColor identifiers. No test should need to change. Existing tests that select colour modes by number should pass unchanged, and a build that compiles both files confirms no use was missed.